The playback state has no way to recall which cue each sequence was last started from. Each sequence should keep its origin page, cue number and point. Other parts of the console can then show or return to that cue, and tests need it cleared on reset.

Today this header declares the per-sequence state as extern arrays sized kSequences + 1: sequence_table, sequence_crossfade and sequence_selected_control, where the selected control runs 1..3. Nothing records where a running sequence came from. Once a sequence starts from a cue, the page, cue and point are gone, so any code that wants to show or follow that origin has nothing to read. I'll add three parallel int16_t arrays next to the others, one each for page, cue and point, indexed the same way. I'm not folding these into SequenceRecord, which probably mirrors a data file layout. The header comment has to give the ranges: page 0 means "none", cue runs 1..70 and point runs 1..10.

The definitions go in the matching source file, zero-initialised, which makes "no origin" the load-time state. reset_playback_state_globals must clear all three too, so each test starts clean. A test should check that after reset every slot has page 0, and that a value written to one sequence stays there. The code that writes these on cue start still needs a look.